The simulated host cannot stand in for Windows PE. The program asks Windows whether it is running under PE, and in PE it formats through the inbox NVMe driver's protocol command. Neither can be exercised without real hardware. A host description should be able to say it is Windows PE. It should then run from the RAM disk at X: unless it names its own Windows directory. A host should also be able to shape how the inbox driver answers: whether it carries Sanitize, and a fixed status it returns. Wrong types for any of these must be refused with a clear reason.

Right now the host parser reads the system time, computer name, account, drives and volumes. It has no notion of Windows PE. A controller's fields cover media, sanitize timings and sanitize state, and none of them describe the protocol command that the inbox driver offers in PE. So the program's PE path, which checks for the MiniNT key before opening any device, only ever sees a normal Windows. Its inbox-driver branch goes untested.

I'll add a `winpe` boolean to the host config and a `ram_disk_system` flag that the host derives. If `winpe` is true and the document has no `windows_dir`, I set the Windows directory to X:\Windows and mark the system as a RAM disk. I check for the key's presence rather than comparing the value to a default, so an explicit directory is always honoured, even one that matches the default. The simulated volume layer then has to serve X: as a volume with no extent on any drive, whatever `system` says on a drive. It also has to answer the registry query for the MiniNT key. That probably belongs in the device code and still needs a look there. On the controller side I'll read `protocol_sanitize` (default true) and `protocol_return_status`. The status stays -1 when absent or null. Otherwise it must be an integer from 0 to UINT32_MAX. I store it as an int64_t so that -1 can mean "no override".

Edge cases. X: must count as taken when PE is on, so a volume that claims letter X is refused as "used twice". That check probably sits wherever volume letters are reserved. A string status like "busy" needs its own message naming null as allowed, and not the generic integer one.

The tests should pin down four things. The exact refusals: "winpe" as 1, protocol_sanitize as 0, protocol_return_status as "busy", and a volume at X under PE. The defaults: winpe and ram_disk_system both false, protocol_sanitize true, return status -1. Under PE, windows_dir should be X:\Windows with ram_disk_system true, but with an explicit C:\WIN the directory is kept and ram_disk_system is false. The program tests also need their trace indices shifted by one for the registry line that now comes first.